The lyrics search dialog and the code around it (the player controller, lyric sync, the lyric tasks and the dialog's header) no longer follow one layout. Many lines run past the project's column limit. Some continuation lines are misaligned, such as the parameters of the dialog and controller constructors. Include blocks are out of alphabetical order. This makes reviews noisy and invites unrelated reformatting in later edits. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatter check over them reports nothing left to fix.

In the dialog source, several lines run well past the width the rest of the code keeps to. These include the erase_if call in TLyricThreadKeeper::Drop, the Place calls for the close and download buttons, the itemDoubleClicked connect, the Completion template's signature, and the make_unique calls that start TLrcListThread and TGetLrcTextThread. The constructor's second parameter line is indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The controller's constructor has the same problem. It looks like what remains after the class names got longer and nobody realigned the lines. The header has matching drift: an over-long constructor declaration and includes out of order.

I don't want to reflow these by hand. Hand edits would only cover the lines I happen to notice, and they would drift again after the next rename. Instead I'll run the formatter over the affected files and take its output as is. Then every long call breaks at the same places, arguments pack the same way, and constructor initialiser lists that don't fit on one line go one member per line. In TLyricSync's constructor that means FDispatcher through FOffsetSave each get their own line. Include blocks sort alphabetically, so "abi/LyricsServiceAbi.h" moves ahead of the base headers and "lyrics/LyricTasks.h" lands before "lyrics/LyricsUiInterfaces.h".

Some of the formatter's results look odd at first. In Completion, the if/else on the QPointer collapses to two single-line statements: if Self, call Done through it; otherwise Drop the thread from the keeper. In the controller's OnUiThread lambda, it does the reverse. The else branch there holds a multi-line Post lambda, so it gets its own line and indent, while the one-statement OnTrackEnd assignment folds onto a single line. Both follow from the same settings. I'll accept them rather than fight the tool, because the point is that a rerun leaves the files unchanged.

Nothing here should change what the code does. Each expression, argument order and captured value stays the same. In particular, the capture list in Completion still holds Self, Keeper and Done, and AddRow still builds the item from Number, Title, Artist and SS. The one real risk is include reordering. If a header only compiled because something else happened to be included before it, moving it could break the build. So I need to build every target, not just compile the touched translation units. If a header turns out not to be self-contained, the fix is to add its missing include, not to pin the old order.

The dialog's constructor declaration in the header and its definition in the source must both be rewrapped, and their parameter lists have to stay identical. FindLocalLrc and the TLrcTextThread constructor in the lyric tasks source get the same treatment. The controller gains a rewrapped constructor and a split ShowLine call. LyricSync gains broken-up StartLookup and ShiftOffset expressions and a wrapped faccessat check. Other files probably drift the same way and still need a look, but I'll keep this pass to formatting only so that it reviews quickly.

No new behaviour means no new tests are needed. The existing tests and a full build should pass unchanged. The check worth pinning down is that the formatter run over these files in check mode reports no differences, and that running it a second time produces no further edits. Ideally CI enforces that, so the layout can't slip again.